The two-server hall test sets up the hall process environment by hand: the IPC directory, the home directory and the no-sound switch. It also points the hall at the client binary, collects the log itself, scrapes the started client's pid out of log lines with a regex, and kills that client with SIGTERM from a local cleanup struct. Other hall tests probably repeat the same boilerplate. I want this test to use a shared, reusable way of running a hall in-process, so the setup, log capture, client pid lookup and client teardown live in one place. The test should still check exactly what it checks today.

Right now the test writes TOLVANE_IPC_DIR and TOLVANE_HOME into the process environment with qputenv, both pointing at the temporary directory, and sets TOLVANE_NO_SOUND to 1. It sets options.clientPath to TOLVANE_PATH and builds a HallWindow directly. A lambda connected to HallWindow::logged fills a QStringList. Once the login line appears, it loops over that log and uses a regex to pull the pid out of "client started (pid N)". A Cleanup struct holding a reference to that pid sends SIGTERM from its destructor. All of this is plumbing around the hall, not the behaviour under test. It is also fragile. If an assertion fails before the pid is parsed, the pid is still 0 and cleanup does nothing, so a spawned client may outlive the test.

My plan is to move this into a helper that the test includes from HallInProcess.h. It takes the temporary directory and the options, owns the HallWindow, and exposes window(), log(), lines() and clientPid(). Its destructor would end the client. A test fixture was the other option, but a plain RAII object fits how the test already uses ServerRun and PostgresCluster. The test takes a HallWindow reference from run.window() and goes on as before: startListening, show, and the watch-list wait for the "sit127.0.0.1:<port>/1" button.

The helper has to reproduce every removed step. It sets the three environment variables from the directory, fills in the client path, connects to logged, and works out the pid the same way, or from some better source if the hall offers one. That needs a look when I write it. Two details matter. log() must return the joined text, because the failure messages and the "secret" check depend on it. lines() must keep the individual entries, because the exact-match check on "choosing table 1 of 127.0.0.1:<port>" uses QStringList::contains, and a joined string would turn that into a substring test. The helper should also stop the client even when the pid was never parsed in the test body. Computing clientPid() on demand from the log, both in the destructor and in the accessor, covers that.

In the test, the csignal and HallWindow.h includes and the env setup go away. HallInProcess.h probably pulls in HallWindow itself, since the test still names the type. The test still uses the temporary dir for ServerRun and the logs, so the dir stays.

The test has to keep pinning the same things. The button for server two's table shows up and is enabled. Clicking it leads to "tester logged in, table 1 seat N". A client pid above 0 was recorded. Server two's log says "tester chose table 1". The hall logged the choosing line. The credential never appears in the hall log. If any of these changes, the refactor has altered behaviour rather than just moving code.